The map editor has unit tests for its model (saving, listing sets, refusing bad names), but nothing checks the editor as a player actually reaches and uses it. Nobody verifies that it opens from the new-game menu, paints with mouse drags and erases with the right button, test-plays and returns with the map intact, saves into the player's own sets folder, or that the saved set can then be picked on the new-game page and played to its end. I want one end-to-end test of that whole path, so that a break anywhere along the way is caught.

Today the tests in this file build an `Editor` directly and call `Save` and `ListMapSets` on temporary `Folder`s. That checks the model, but not the screen around it. Event routing in `HandleEvent` now sends every event to `EditorEvent` while `programState` is `psEditor`. Escape or N during a test play calls `EndTestPlay`. Menu clicks go through `MenuMouse`. `NextMap` copes with an empty `levelList`. None of that is exercised together anywhere, and those seams are where regressions would hide.

I want the test to drive the real loop rather than call `EditorEvent` or the menu functions by hand. So it uses a `FakeHost` and a `Context` whose maps folder and shipped maps folder point at an empty temporary folder, and whose sets folder points at another. Everything then goes through queued `InputEvent`s and `RunPass`. `RunPass` can return without drawing or stepping when nothing moved, so I wrap it in a small helper. The helper runs up to three passes until `c.tick` advances or `quit` is set, and keeps the test from depending on clock details.

The path is this. Click the editor line on the `msNewGame` page and expect `psEditor` with an editor present. Pick `bcCracked` using `PaletteEntryPlace`. Then paint the bottom row with a single left-button press followed by motion across every column, and a release at (0,0). The release position is deliberately elsewhere, so it must not paint. Next, right-click one cell and expect it to become `bcNone`, then repaint it and check all `kMapColumns` cells of row 17. The field geometry in the test is 32-pixel columns from x 97 and 16-pixel rows from y 17. That is an assumption I need to confirm against the editor's drawing code before relying on it.

For test play, 't' must enter `psGame` with `mapName` equal to the editor's title and exactly `kMapColumns` live bricks. Escape must come back to `psEditor` with `dirty` still set, since test play must not count as saving. Then 's' should clear `dirty`, write `<set name>/<title>.map` under the sets folder, and make `ownSets` hold just that set. Escape from the editor should land on `msNewGame`, not the main page.

On the new-game page, Up then Right should select the player's set, so `playSet` becomes 0. With the cursor reset to the first line, Return starts a game on the edited map. To finish it, I steer the paddle by mouse. The game warps the pointer to (240,240), so each correction is a motion offset by twice the distance to the ball, followed by the warp's own echo. The factor of two probably reflects how mouse motion scales to paddle movement, and I should check that. Space relaunches whenever the state is `gsNewBall`. The loop is bounded at 40 × 600 iterations so a failure cannot hang the run. Then I assert `gsGameDone` and a positive score.

The final Space should start the same map again. That pins the behaviour that a one-map set wraps around through `NextMap`'s modulo over `levelList.size()` instead of indexing by `kLevelCount`. One thing I can't predict is whether a positive score here opens high-score name entry before that Space is handled, and so whether the final `mapName` check holds. That needs confirming when the test is run.